In the drum section, every value label shows the MIDI-learn mark. That includes labels that have no UID and cannot keep a learned controller, such as each pad's FILTER and the grid's four values. Those labels refuse a long press, so the mark misleads users. Only labels that can actually learn a controller should show it.

Each drum instrument builds its labels from kLabelSpecs. It gives a label the UID padUid | s.ctrl when s.ctrl is non-zero, and -1 otherwise. Even so, it passes true as the last uxValueLabel argument to every label, and that argument is what makes isMidiEnabled report true and draws the mark. A label with uid -1 has nowhere to store a learned controller, so the mark promises something the label cannot do. FILTER is the case the spec table leaves without a ctrl. The simplest fix ties the flag to the UID already computed (uid >= 0) rather than adding a separate per-spec field. That way the mark cannot drift from whether a learn is really possible.

The grid's value lambda always passes -1, so its flag becomes a plain false. A test should walk every instrument label plus the grid's Action, SelLabel, AccentLabel and Steps. It should check that isMidiEnabled matches GetID() >= 0, and that the count without a UID is kInstruments + 4, one FILTER per pad plus the grid's four.